The survey box drawn around a seismic volume in the 3D viewer is hard to read. It shows only five loose text labels: the inline and crossline numbers at the four top corners, plus one time value at the bottom. There are no real axes and no titles. Nothing tells the user what the section colours mean, either. We want labelled Inline, Crossline and Time (ms) axes on the box, with times shown as positive milliseconds. We want a colour key for amplitude that follows the volume's colormap and clip. The outline and axes should also stay visible on either background.

SurveyBox::make currently builds a line outline of the box. Next to it, it builds a list of TextVisual labels. There is one label at each top corner reading "IL x XL y", and one at the bottom reading "N ms", where N is -z0. The returned item holds two entries: the outline and the list of labels. Those labels give no sense of scale along an edge and carry no axis titles. Nothing on screen explains the amplitude colours, so the user cannot read values off the sections.

I will replace the hand-placed corner text with a single BoxAxes visual. It gets the bounds, the three titles and a per-axis sign of 1, 1, -1. Because z is minus the time, the sign makes the tick numbers read as positive milliseconds. Handing the axes the whole box is better than building more TextVisual labels here: the axes can pick and place their numbers for each camera angle and size. A render test checks that box axes numbers never overprint the data at several sizes, fields of view and angles, and under a vertical scale. The axes keep the SURVEY_BOX_LABEL name and point host_dob at the owner, as the labels did. Both the outline and the axes get contrasts_with_background, so they stay readable on a dark or light view.

I will also add a ColorBar. To build it, make needs to know the volume's colormap and clip, so its signature gains those two parameters. SeismicVolume::make_visuals_in_volume has to pass colormap_ and clip_. The bar's range is symmetric, -clip to clip, matching the section clim. The bar is created once, so later style changes would leave it stale. SeismicVolume::set_colormap and set_clip must therefore also update every ColorBar found in visuals_in_volume. The text_visual include is no longer needed in this file.

The test should check the following. The item now has three entries, and the outline keeps its name, bounds and 24 points. The axes carry the label name, and both the axes and outline contrast with the background. The bar starts with the volume's colormap and ±clip, and it follows set_colormap and set_clip. The bar should not set frames_view, since it must not affect camera framing. That probably relies on ColorBar's default, which I should confirm.